A custom layout's name can end with an invisible joiner (zero-width joiner or non-joiner) when it is cut to the maximum name length. This happens both when the name is read from the layout file and when it comes from the file's name. Such a name looks the same as the clean one but is not equal to it, and it does not read back as it was read. Names cut at the limit should never end with a joiner.

Right now readCustomLayout runs plainName on the name line and then cuts it to MaxNameLength with cutUnits. nameFromFileName does the same but runs wholeCharacters first. The cleaning happens before the cut. So when the cut falls just after a joiner, as with nineteen letters, a joiner and one more letter, the joiner is left at the end. plainName would drop it, but plainName has already run. The two paths also differ, because the name line never passes through wholeCharacters.

I will put one helper in the anonymous namespace and call it from both paths. It runs wholeCharacters, then plainName, then cutUnits, then plainName again. The first plainName has to come before the cut so that characters it drops do not use up the length limit. The second one cleans up whatever the cut exposes. I still need to check that the second pass never adds anything, so it can only shorten the name. cutUnits already avoids splitting a surrogate pair, and the existing "cut before a pair" cases should keep passing. For tests, I want a ZWJ case for file content and a ZWNJ case for file names. Both should expect only the letters before the joiner.